A VXI-11 device_trigger on a link does not yet reliably act as the instrument's *TRG would in that link's own message stream. It should behave exactly like a *TRG in the link's next write. It must act only after everything the link wrote before it. Its errors, such as -200 when nothing is armed, must go to the SCPI error queue while the call itself succeeds. A link that may not act now, because another link holds the lock, must get the lock's error and trigger nothing. Clients rely on trigger ordering matching their writes.

Today recvVxiData hands a completed program message to ScpiManage::ApiScpi_ProcessMessage with a reply callback. That callback pushes the reply onto the link's CVxiReplyQueue, tagged with the clears count seen at posting. If the link's share is exceeded, the callback queues -223 and drops the new reply; otherwise it wakes the VXI service so a waiting read can proceed. That path is what gives a link its ordering. Unless device_trigger goes through that same engine queue, it is probably handled apart from it and can overtake a write still waiting to run. It might also report engine errors as the RPC error, when they belong in the error queue.

I'll lift the posting code out of recvVxiData into a small helper in the anonymous namespace that takes the link and a message. recvVxiData will call it, and the trigger handler will post "*TRG\n" through it after the same lock check a write gets. Running *TRG directly on the RPC thread looks simpler, but it would jump the link's order. Duplicating the callback logic would let the two paths drift in how they handle clears and overflow. With the lock check done first, a link blocked by another's lock returns that error, which the test pins at 11. Nothing is posted in that case, so the error queue stays empty. When the trigger is posted, the call returns 0. Its -200 with nothing armed then shows up as ESR bit 16 and in SYST:ERR?.

The test has to prove ordering, not only the outcome. I'll hold the first poller of EventPoller::Instance with a task that waits on a shared future. While it is held, I send a write of "*CLS" and then the trigger. If the trigger ran first, the later *CLS would wipe its -200, and "*ESR?;SYST:ERR?" would read clean. A second case has another link lock first, then expects 11 from both the write and the trigger, with status "0;0,\"No error\"". Both cases reset with *CLS first and destroy their links afterwards.